Forwarded responses are written into the shared cache while the proxy is still answering, so the proxy waits on storage for each one. Writes should be allowed to wait and be committed later, and at the latest when the proxy stops. Other processes, such as `dravik cache show` and the tests' own reads of the cache directory, then see a kept copy only after that commit. The proxy tests currently look at the stored cache while the proxy is still running. They need to look only after it has stopped, so that they test what a user would actually find.

The proxy tests read the on-disk cache from outside the proxy process while the proxy is still running. In the offline/online test, `Dravik("cache show ...")` checks that `/new.txt` holds "fresh" right after the forwarded request and before `StopProxy()`. In the test of what an HTTP cache may keep, `kept(...)` and `StoredHead(m_home, ...)` are called on responses the running proxy has only just forwarded. These checks only pass if every forwarded response reaches the shared store before the client gets its answer.

The proxy is meant to stop doing that. Responses may wait to be written and are committed together, and stopping the proxy commits whatever is still waiting. Once writes can wait, anything that reads the store from another process is timing-dependent until the proxy stops. The sure point at which the store is complete is after `StopProxy()`. So each outside read of the cache has to move behind a stop.

I could have the tests poll the store until an entry shows up, or add a way to flush the proxy on demand. Polling would make the negative checks meaningless: `EXPECT_FALSE(kept("/no-store"))` passes trivially if nothing has been committed yet. A flush command would be new surface that exists only for tests. Stopping is the documented point at which the store is settled, and the tests already stop and restart the proxy between phases. So I reorder the steps and add a short comment saying that stopping commits what waits to be written.

The order inside each test matters. In the first test the stale-copy check still runs while the proxy is up, because it needs the proxy to answer. It serves `/pic.bin`, which the earlier sync kept, not a freshly forwarded response. Only the `cache show` of `/new.txt` moves after `StopProxy()`. In the keep-rules test, the first phase's `StopProxy()` comes right after the last request, before the `kept` and `StoredHead` checks. The shared-cache phase is a little trickier. The `/plain?shared` request and the CONNECT probe that expects 403 both need the proxy running, so they move up, ahead of the stop. Then every store check follows: `/shared` and `/auth` not kept, `/auth-public` kept and marked `X-Dravik-Cache: this-machine`, and `/plain?shared` stored without that header. After that the proxy starts again with `--connect-port`, and the same `connect` request should get a 200.

The negative checks need particular care. With writes waiting, an absent entry means something only once the commit has surely happened. Without the stop first, "the browser asked for no-store" and "not shared with credentials" could pass even if the proxy wrongly kept those responses. Putting the stop first makes the absence checks real again. The positive checks, `/plain` and `/auth-public` being kept, now also confirm that stopping really commits the pending writes.

Other tests that read the store while a proxy runs probably need the same treatment, and I still need to look for them. The `cache show/remove/clear` test and any sync tests should be checked to see whether their reads follow a forwarded response from a running proxy. What the tests should pin down is that, after a stop, the store holds exactly what HTTP caching rules allow: allowed responses kept with the right headers, forbidden ones absent. They should also show that a kept stale copy is still served with its Warning while the content host is unreachable.